The main-window tests drive toolbar commands with bare numbers such as 506, 501 and 402. They are hard to read, and they break silently if a command's value changes. The tests should name each command and share one helper for checking whether a list-bar button is enabled.

Right now the merge test calls dlg->OnBarCommand(506) to flip the merge switch. Other test files pass 201, 202, 501 to 505 and 402 the same way. At least two files each define their own ListButtonEnabled that walks the list toolbar's buttons. A third defines Enabled, which also reports a failure when no button matches. A reader has to know that 506 is the merge switch. If the command values are renumbered, every one of these literals goes stale. I will include BarCommand.h and use named constants (kCmdMergeSwitch here, plus kCmdAddFiles, kCmdMoveUp, kCmdClear, kCmdUpgrade and the rest elsewhere), rather than keeping local aliases in each file.

The duplicated helpers move into the fixture as a single ListButtonEnabled(command). Whether the shared version keeps Enabled's "no button" failure still needs a look. Yield() also becomes YieldToWindows() in the fixture, probably to avoid clashing with the Windows macro. The tests should behave exactly as before. In this file the merge-switch-off case should still write one output file per row into the chosen folder.